When headlines are written as an Atom or RSS feed, whether for a single ParseDef to standard output or for each ParseDef of a queue into the output directory, the console keeps every headline in a list until the job ends and then builds the whole document from that list. For a large site the run holds each headline twice, once in the list and once in the finished text. The feed should instead be written as headlines arrive, without keeping them twice. The document must stay the same, and a check should still keep only its few samples.

Today `console::items_added` handles check runs and feed formats in one branch. It copies each headline from the `result_store` into `entries_` as a `feed_entry` and then clears the store. For a check the loop ends once `entries_` holds `check_samples` items. For a feed it copies everything. Only at the end does `run` or `run_queue` call the free function `feed_text`, which picks `atom_feed` or `rss_feed` by `opts.format` and builds the whole document from the vector. At that point every heading, subheading and link exists once in `entries_` and again in the growing string. The store being cleared does not help, because the console's own list is the second copy.

The fix is to build the document as the headlines arrive. The feed module gains a `feed_builder` that writes the head in its constructor, appends one entry per `add`, and returns the complete text from `finish`. The console keeps an optional builder. When a feed head pointer is passed to its constructor, it makes the builder in Atom mode if `opts.format` is `output_format::atom` and in RSS mode otherwise. Callers pass `&head` only when `is_feed(opts.format)` holds, so the RSS default is only reached for the RSS format. The builder copies what it needs from the head when it is made, so the pointer does not have to outlive the constructor call.

I could have kept the vector and only released it sooner, or streamed the feed straight to `out`. The vector approach still holds every headline at the peak. Streaming to `out` does not work for two reasons. The single run prints the feed only when `rc == 0`, so a failed job must not leave half a document on standard output. A queue writes each feed through `platform::replace_file`, which takes the whole text at once. Building into a string the console owns keeps both behaviours and drops the duplicate.

The check and feed paths now need separate state. `entries_` becomes `samples_`, filled only for a check and still capped at `check_samples`, and `run_check` reads `samples()` instead of `entries()`. The loop itself no longer stops at the cap. It runs over every new item so the builder sees all of them, and only the sample push is guarded. The store is still cleared afterwards, as before. The free `feed_text` goes away and becomes `console::feed_text()`. That method is not const, because `finish` spends the builder, so each console must call it at most once. In `run_queue`, each queued file already gets its own `console`, so every file gets its own builder. `atom_feed` and `rss_feed` stay declared. Whether anything else still calls them needs a look before deciding to keep them.

There are edge cases to cover. A job with no headlines must still produce a valid empty feed with the head and the closing tags. A run whose `rc` is nonzero never calls `feed_text` on the single-run path, so the built text is simply dropped. The Atom entry date and the RSS `lastBuildDate` are computed once from `head.generated` and reused for every entry, which probably matches what the old functions did per entry. The RSS description escapes the subheading for HTML and then for XML. That needs comparing against what `rss_feed` produced, so the output does not change unnoticed.

Tests should check that for the same head and headlines the builder's output matches `atom_feed` and `rss_feed` byte for byte. They should cover subheadings that are empty, absent, or contain markup characters, and headlines that arrive across several `items_added` calls. A check run should still report at most `check_samples` samples. A queue run should write one `.atom` or `.rss` file per ParseDef with only that file's headlines.